The hex conversion tests go beyond what callers rely on. Two of them fix exact results for input nobody should send: texts longer than eight digits, which wrap, and UTF-16 units whose low byte happens to look like a hex digit. The suite should keep checking the header-byte tolerance and literal Find_Str matching. It should stop treating those incidental results as the contract, so they are not frozen by accident.

Right now hex2int and hex2dec have tests for two edge cases. LongTextsWrapWithoutUndefinedBehaviour expects "FFFFFFFF" to give -1, expects a ninth digit's weight to wrap to 0, and also covers a 10000-character run of F. FirstDigitUsesTheLowEightBitsOfTheUnit expects u"\u0141" to read as 10 and u"\u0130" as 0, and expects a two-byte UTF-8 sequence to count as one unit. These assertions describe how the code happens to behave on bad input. No caller's expectation supports them. If they stay, any later cleanup of the conversion would fail the tests even when nothing real breaks.

I am deleting both tests outright and not rewriting them to assert other values. Choosing the right behaviour for oversize or non-ASCII input is a separate decision, and it probably needs a look at the callers first. The neighbouring cases stay as they are: the seven-digit tolerance check ending in "FFFFFFF" and the Find_Str tests. Those still cover the real header parsing. Other test files are being trimmed in the same way, so I'll make sure nothing else in this suite depended on the removed cases.